The level's ladder list keeps raw actor pointers. It forgets a ladder only if whoever removes the actor remembers to call QVLadder::ForgetActor first. Any path that unlinks or frees a ladder actor without that call leaves a dangling pointer, and FindLadderAhead later reads it. I want ladders to drop out of the list by themselves when their actor leaves the tree or is freed, with the remaining ladders keeping their order.

Right now QVLadder holds a unique_ptr array sized to MaxLadders and a count. ForgetActor walks the departing actor and everything below it, then compacts the array by comparing pointers. Game objects call it from Retire, and the particle system manager has a similar ForgetActor. The weak point is that every removal path has to know about the ladder list. The destructor also has to be careful, because game objects can go after the ladders do at process end. Since QVActorHold already lets go when its actor is unlinked or freed, I'll store a std::vector of holds instead. ForgetActor goes away, and FindLadderAhead first runs a private DropGone that erases the null holds, so the order is still collection order. That also gets rid of the "null when there are no ladders" special case and the separate count. Init still enforces MaxLadders, now against the vector's size.

LadderCount and Ladder probably need to prune gone holds as well, or skip them. The test unlinks actors and expects the count to fall without calling FindLadderAhead. Callers of ForgetActor, such as QVGameObject, must drop the call and the include. The tests should unlink a group, a single ladder, a non-ladder, and nothing at all, and check what is left and in what order. Because the test unlinks actors, it has to relink them between cases. When the last ladder goes, FindLadderAhead should return false and leave normal untouched.